Drawing the board is on a hot path, and the grid loop does more work per cell than it needs to: every cell pays for row-boundary checks. Board drawing should be cheaper while the console output stays byte-for-byte the same.

Today DrawBoard walks every cell with one index k. It computes k % 10 twice per cell: once to decide whether to print the row label, an ideographic space and EndStatement, and once to decide whether to call EndLine. The row structure is fixed at ten cells, so these checks are pure overhead. I'll drive the loop by rows instead, stepping row by 10. Each row prints its label once, writes its ten glyphs in an inner loop, and ends the line unconditionally. Alongside this, WriteNumber gains an inline fast path for values from 0 to 99, which covers these labels.

The output sequence is unchanged: label, space, EndStatement, each glyph followed by EndStatement, then EndLine. There is one subtle edge case. The inner loop assumes BoardSize is a multiple of 10. The old code would have stopped at BoardSize and left a short last row unterminated, but the new code would read past Board. I need to confirm that BoardSize is a multiple of 10. A test should compare the full rendered board against the previous output exactly.